The shipped-translation test is too lenient. It skips keys belonging to windows that did not exist yet, even though those windows are now in the program. It only logs texts that were left in English, so nothing fails. It does not notice a translation that leaves a text empty, or one that drops, adds or reorders the %s and %d placeholders of a message. Every shipped language should be a complete and faithful translation, and the test should fail whenever one is not. Languages now replace each other wholesale, so any gap shows up as English.

The test that walks each shipped .lng file does three things today. It reports keys the program wants that the file lacks. It reports keys the file holds that the program no longer has. It checks that memo line keys match ItemsCount. Around this sits an escape hatch. kArrivingWindows lists formcreateimg, formfactor, formseldir, formsearch and formsample. Any held key whose window, as found by WindowOf, is not yet among the wanted keys but appears in that list is counted as "ahead" and skipped. Texts identical to English, as judged by a loose three-lowercase-letters regex that excludes Name and App, only go to qInfo and never fail the test.

That hatch has outlived its purpose. Those windows exist now, and the folder chooser and folder model read their texts from Lng(). So I'm dropping kArrivingWindows, WindowOf and the ahead counter. Every held key is then judged the same way. I'm not keeping the list "just in case". A stale exemption only hides real leftovers.

The bigger reason is how languages now behave. Applying a file resets everything it does not translate back to English. A French file missing a key no longer inherits the previous language. The user sees an English word in the middle of French. Untranslated text therefore becomes a visible defect, so "still English" has to be a gap that fails the test, not an info line. The [File] section is excluded because it holds the file's own metadata, not UI text. Some texts rightly read the same in every language, such as "OK", "AddMax..", names and bare symbols. I'm using the shared SameInEveryLanguage helper for those instead of the regex-plus-key-name filter. That way this test and the other language tests agree on one definition.

Empty values get their own check. A translation that has a key but leaves it blank while English has text would blank out a caption or hint. Memo keys are the exception: the Text key and the Lines* keys. A memo's lines fall wherever the translated text puts them, so a shorter translation can legitimately leave some empty. ItemsCount consistency is already covered by BrokenMemos.

Placeholders are the third check. Messages like the folder-missing ones and the kilobyte size go through FormatText, so a translation that loses a %s or swaps %s and %d will misrender. It may also misbehave at runtime. For every entry in LanguageStringKeys, I'll collect the %s and %d directives from the English member and from the file's ReadString value, in order. The test reports a mismatch when the two sequences differ, naming the key. Comparing order, not just counts, catches swaps.

Two small pins go with this. The round-trip test of the saved English file should also assert that it contains the "Language=En\r" line, so the English file declares its own code. The French file now gives the About window a real title, "À propos de Nocturo", and the spot check has to expect that. The shipped fr, de and other files will need filling in until these checks pass. The stricter test will probably flag a fair number of entries the first time, and each should be fixed in the translation rather than exempted.